Several hub tests only move forward once a particular human-readable line shows up on the hub's stderr. The shutdown-signal test waits for "Shutting down server...". The connection-cap test pulls the port out of "Server listening on port N". Any rewording of those messages breaks tests that are really about behaviour, so the tests should instead wait on what the hub actually does.

Two smaller cleanups go with this. File-local helpers should follow the lower-camel naming the neighbouring test files are moving to. Comments should describe current behaviour rather than refer to how things used to be.

Two tests key on log wording today. SecondSignalDuringShutdownIsAbsorbed holds a request open mid-body: it has received the 100 Continue but not sent the five-byte body. It then sends SIGINT and blocks on `WaitForStderr("Shutting down server...")` before sending the second SIGINT. ManyConnectionsAreRefusedCleanlyNotLeftHanging starts the hub under prlimit with port 0. It waits up to 30s for "Server listening on port ", then runs a regex over the whole stderr and feeds the captured group to `std::stoi`. Both tests break if the log text changes, even though neither is about logging. The related rig and simulator tests are moving the same way, toward broker subscriptions, database row counts and metric values.

For the shutdown test, the thing I actually need is evidence that the hub has started shutting down, so the second signal lands during shutdown and not before it. Shutdown begins by closing the listener. So the observable fact is that the hub's port stops accepting connections, and I can poll for that with `Eventually` and a small check that tries to connect to `hub.port()`. The slow connection is already established, so a closed listener does not affect it. One edge case: a refused connect could also mean the process died. That case is still caught afterwards, because the test expects `Wait(1s)` to return false and then checks the final status. The poll should be negative ("not accepting"), so it succeeds as soon as the listener goes away, and the comment should say why that equals "shutdown started".

For the port discovery, I want one shared helper that waits for the hub to be listening and returns its port, and a non-positive value on failure. The test then asserts `port > 0` and prints the hub's stderr on failure, as it does now. How the helper finds the port is its own concern. The listening socket is observable without reading log lines, for example through the process's sockets. That logic belongs next to the other process and network helpers, not inline with `std::smatch` in one test. Under prlimit the pid is the hub itself, which the `/proc/<pid>/limits` read already relies on, so looking the port up by pid should work too. That still needs a check against how the helper is written.

Several tests still watch stdout, for example `WaitForStdout("/health")` and the " in " counts. I leave those alone. The request log on stdout is the behaviour under test there, and the `kLine` regex is its contract, not incidental wording. The file-local parser `RequestLog` becomes `requestLog`, and every caller changes with it, including the range-for in CommandsRunWithoutWaitingForTheirBody. This matches the lower-camel renames of helpers like `parseObject`, `connectLoopback` and `parseResponse` elsewhere. It is purely a rename, so the behaviour of each test stays the same.

Two comments currently speak in terms of history. One says running out of descriptors "left even /health unanswered", and the other says dashboard requests "pass as before". I reword them to describe the present contract: running out would leave /health unanswered, and the dashboard's requests pass. A comment should describe the code as it is, not as it was.

The tests keep pinning the same things. After the first SIGINT the listener is closed. A second SIGINT does not end the process within 1s, and the process still exits within 10s. The capped hub takes every descriptor the hard limit allows and answers past its cap with an immediate 503. The only difference is that none of this now depends on the exact text the hub prints on stderr.